When an async receiver thread already holds some work items, it still locks the shared queue to pop the next one, even when the queue is empty. Each of those empty pops contends with the threads sending work. Receivers holding work should stop getting in the senders' way when there is nothing to take.

In async_receiver_fn's gathering loop, a receiver keeps calling ox_queue_pop until it is stopped, becomes surplus, or reaches WAIT_SET_MAX. The first pop (n == 0) waits up to KA_ASYNC_IDLE_CHECK_MS. Later pops use OX_QUEUE_NOWAIT, so once the receiver holds items, even a pass that finds the queue empty takes the queue lock just to learn that it is empty. With several receivers cycling like this, they probably compete with the senders for that lock.

When n > 0, I check OX_Q_EMPTY(q) without the lock and break out of the loop if the queue looks empty. That lets the receiver go on with what it has. The n == 0 blocking pop stays as it is, because an idle thread has to wait on the queue properly. The unlocked read can race with a push and miss an item. That costs only latency: the item is picked up at the next look, within TAKE_MORE_MS. I still need to confirm that OX_Q_EMPTY is cheap and tolerates concurrent writers. A test should check that batches still fill while items are queued, and that an item pushed during the race is still delivered.